The CLI's `flash` command treats a firmware update as done once the ESC has accepted every block. It never checks that the ESC restarts running the new image, so an update that silently does not take looks like a success. An upload cut off partway also leaves the user with nothing to pick up from. I want `flash` to confirm after the write that the device comes back as the image it was given, and to fail otherwise. I also want a way to continue an interrupted flash with `flash --resume`. Bad argument combinations around it should be usage errors, like the other commands.

The CLI tests build an `EscSimulator`, write `.fwu` containers into a per-test folder and run `flash` against it, expecting exit 0 for matching images. `XDG_DATA_HOME` is already pointed into the test folder because flash saves a settings backup first. Once flash checks the device after the write, these tests change meaning. The simulator only restarts as the uploaded image when that container is registered through `addKnownFirmware`. Otherwise it comes back with its old identity, and the new check would rightly fail. So `ok.fwu` in `FlashesMatchingImagesOnly` and `gtImage` in `FlashTakesABackupFirst` must be registered up front. `other.fwu` must be registered before the `--force` run, after the refused run, which must still leave no uploaded image.

Resuming needs a record of an unfinished flash that outlives the process. That is per-machine state, not user data, so it probably belongs under `XDG_STATE_HOME` rather than beside the backups. I should check where the tool actually writes it. Either way, both CLI fixtures, `Cli` and `CliSettings`, must point `XDG_STATE_HOME` into the test's folder and unset it in the destructor. Otherwise a test run could leave or read a stale record in the developer's real home and make later runs depend on each other.

The command line has to stay strict. Plain `flash` with no file is an error. `--resume` with a file is contradictory, since the file to continue comes from the saved record. `--resume` with `--no-backup` is also rejected. Each of these goes into `UsageErrors`, which expects exit code 2 and a message starting with `torvik-cli: `. The simulator already offers `updateDoesNotTake` and cut-upload restarts with different comeback identities, so flash tests that fail after the write and then resume can build on those later.